A crawl with 32 tabs can still hang. Open "Page.navigate" commands are already capped so that the event drain and request interception always find room on the browser connection, which keeps at most 32 requests open. But when a loaded page's record evaluation stays open until events from other tabs are read, the tabs evaluating and the tabs navigating can together fill the connection. The drain then waits behind commands that are themselves waiting for it. The crawl should make progress at 32 tabs in both situations, as it does on the real clock when the crawl job runs.

Today the fetcher holds a semaphore of `engine::kMostNavigationsOpen` (16) permits, and `fetch_steps` takes one before each navigation. Evaluating a loaded page takes no permit, so `bounded_eval_steps` sends the isolated-world creation and the script with no limit. The connection allows 32 open requests. Sixteen navigations plus up to sixteen evaluations from the other tabs can therefore take every slot. The navigations answer only after a drain, and the evaluations may answer only after other tabs' events are read. So the drain, which nothing bounds, has no slot left, and everything waits.

I could add a second semaphore just for evaluations. But two separate limits would have to sum to below 32, and whichever kind is idle would waste its share. I will make one shared pool for both kinds, renamed to `page_commands()` and `kMostPageCommandsOpen`, and set it to 28. That keeps a few slots free for the drain and interception, which take no permit. Sixteen was chosen to leave room for navigations only, and that reasoning no longer holds once evaluations share the pool. I will rewrite the header comment and the constant's comment to match.

The tricky part is the evaluation's timeout. `bounded_eval_steps` stops waiting at the page deadline, but the pending command keeps running and its requests stay open on the connection. If the permit were released when the caller gives up, the connection could overfill anyway. So `eval_steps` takes the permit by value and keeps it until the script answers, and the comment should say so.

The existing 32-tab test should get a second case in which record evaluations (those with a `contextId`) also wait for quiet drains. The test should check that the crawl finishes and that the drain is never starved. I also want to check that nothing acquires the permit while already holding one, which would deadlock; the navigation path and the eval path look separate, but I still need to confirm that.